Walking every tip of a file currently means filling a full row copy for each one, even when the caller needs only a column or two. Copying tips into another file also loses the values exactly as they are stored. Callers need to read each tip in place: its group id, its yes/no flags, and the raw column values for a straight copy. This matters for speed and for faithful copies on large files.

Today TipScan only offers next(TipRow&), which steps the statement and converts every column into a TipRow. TipCursor already reads over a statement with a first-column offset: rowid sits at first_ - 1, and it has date, trimmedDescription and row(). So I can let the scan hand out a cursor over its own statement, starting at column 1, together with a plain step that only advances. That avoids building a TipRow per tip. I prefer this to adding more fields or variants to next(), because a writer that copies columns unchanged wants the statement and the column offset, not converted values. The cursor is valid only until the following step, and the header comment has to say so. Both next and step advance the same statement, so any caller that mixes them needs a look. I will name the column positions with an enum that follows kTipColumns, so isTrue takes a named column instead of a bare offset. The enum must stay in step with that string.

GROUP_ID might be stored as an integer, as text or as NULL. groupId takes the integer path first and otherwise falls back to store::integerOf, which returns an empty optional when there is no integer. Tests should check groupId for integer, numeric-text and NULL values, and isTrue on the local, imported and original columns. They should also check that a scan by step and cursor gives the same tips as next. The copy writer, RowWriter::copyTip, still has to be written, and callers switched over to it.